The exit prompt for unsaved changes offers only OK or Cancel, and OK is the default, so a stray Enter quits and throws away the book's edits. Users also cannot save from that prompt; they must cancel, save, then quit again. The prompt should offer to save, and pressing Enter should keep the user in the program.

Today QtFrontEnd::ShowMessage builds a QMessageBox for three button sets: Ok, Ok/Cancel and Retry/Cancel. When it maps the clicked button back to an Answer, it knows only Ok and Retry; anything else becomes kOk for a plain OK box and kCancel otherwise. The front-end interface now gains kOkCancelSafe and kSaveOkCancel, plus an Answer::kSave. Session::MayLeave will ask with kSaveOkCancel, so the Qt box has to build both new sets. For each one, Cancel is both the default and the escape button. For Save/Ok/Cancel I use the standard Save button and set its text to "Save" explicitly, so the label reads the same on every platform. That also needs QPushButton included. Clicking Save must return kSave. The existing default branch already covers Cancel and closing the box, giving kCancel for both new sets, which matches DefaultAnswer.

A test should check that Enter and Escape both give Cancel on the new boxes, that Save maps to kSave, and that the CLI front end with no preset answers also falls back to Cancel.